The permutations-with-repetition calculator reads each multiplicity as a double before it does anything. The total it reports is a sum of doubles, so counts such as 0.1 and 0.2 show the binary noise of their doubles instead of their typed sum. A whole count with more digits than a double holds is changed before the exact multinomial sees it. A number with many digits that only rounds to a whole number is counted as whole. The total and the count should come from the digits as typed, so that the answer is true to the input.

Today countingPermutations turns every text into a double with numbers::val and adds the doubles one by one to get the total, which it prints with numbers::str. It decides whether the counts are whole with wholeCountOrInfinite on those doubles. If they are, multinomial builds ExactInt(m) from each double and multiplies binomial coefficients exactly, rounding once at the end. So the arithmetic inside multinomial is exact, but its inputs are not. A typed integer beyond 2^53 arrives already rounded, and a long decimal just under an integer can round up to it and pass as whole. The total has the same weakness even for short decimals, because their doubles carry binary error into the sum.

The other calculators are moving to a typed reading of their inputs, with readTyped giving a TypedNumber that keeps the digits and decimal exponent next to the double. I want the same here. A count is whole when it is not negative and its exponent is not negative, or when it reads as positive infinity. I give this test its own small helper, wholeTypedCount. In multinomial I build the exact integer as digits times powerOfTen(exponent) instead of from the double, and I take finiteness and zero from the typed number. The way the binomials are chained and the cutoff at 2^1024 stay the same.

For the total I add the typed values exactly as a Rational while every count is finite. The text comes from strExact of that sum, and the double used by the factorial path is nearestDouble of it, so it is rounded only once. As soon as any count reads as an infinity, the exact sum is no longer meaningful. In that case I keep the old double sum and numbers::str, so texts past every double still mean what the doubles say. The fraction path for counts that are not whole still calls factorialmethod on each m.value. That is unchanged, and it is the right input for a routine that works on doubles anyway.

The includes change with this: combinatorics.h and exact.h give way to decimal.h, which probably supplies the typed reading, Rational and the exact integer helpers such as chooseUpTo and powerOfTen. I need to confirm that, and check that nothing else in the file still needs the dropped headers. I also need to check that readTyped normalises trailing zeros into the exponent, so that "10.0" counts as whole. Otherwise a typed "10.0" or "1e1" may be judged differently from what a user expects.

Tests should pin down several cases. The total text of fractional counts like 0.1 and 0.2 should be their decimal sum. A whole count larger than 2^53 should give the multinomial of its true digits. A long count such as 2.99999999999999999 should take the factorial route and not the exact one. Counts that include infinity should keep the earlier infinite or not-a-number results. Zeros should still be skipped.